The reduced-systems test works out its upper bound on ticket count with a floating-point binomial built from lgamma and exp, and the CLI test does the same. The tests should instead take that count from the engine's own exact binomial, so expectations match what the engine computes.

In tst_Sistemi::reducedSystems, when there is no best-known count, the bound on ticket count is C(given.size(), perTicket) minus one. Today it is built by exponentiating a difference of lgamma values and rounding with std::lround. That is an approximation. It duplicates arithmetic the engine already provides, and for large arguments it could drift from the exact integer the engine uses. The expected() helper in the CLI test has the same lgamma-based choose lambda.

I'll include engine/combinazioni.h and call combinazioni::binomiale, casting given.size() to int for the argument and the result to int before subtracting one. In the CLI test, the choose lambda becomes double(combinazioni::binomiale(n, k)). I'm not writing a local factorial loop, because a single shared implementation keeps test and engine in agreement. The return type of binomiale still needs checking, to make sure the int cast cannot truncate for the sizes these tests use. The test itself still pins the same bound, now exact.